Settings has no way to get a diagnostics report. Users asking for support need to copy one to the clipboard or save it to a file. The report must leave out every secret: the proxy user and password, node credentials, the key and phrase, and the full address.

Today SettingsScreen builds its body from a fixed series of addSection calls: Network, Auto-lock, Language, and others. Each section is its own widget with a title. There is no place in settings to produce a report. The buttons that copy and save it probably sit in a shared widget, because the main menu seems to offer the same report before any account exists. So settings should host a thin section around those buttons and not build its own copy logic. I plan a new Diagnostics section, added last after Language. Unlike its neighbours it is built without m_context. The report collection probably reads the registry and the preferences itself. I still need to check that this holds once a wallet is open.

The tests should open settings with every secret in place: the key and the words, the local password, a SOCKS5 proxy with a user and password, a node URL with credentials, and recent log lines that name the address. They should then check that the copied text and the saved file contain none of these secrets. The address may appear only in its shortened form. The saved file must be owner-only, and it must stay so even when it replaces an existing file with wider permissions.